When the settings backup segment fails to start, fails during the transfer, or is cancelled by the operator, the specimen still passes. The only trace is a message box, and a cancel leaves no trace at all. Such an outcome should become a warning on the specimen with a failed test status. The warning should say what happened: a cancel, which field could not be read, or which file could not be written. Otherwise a specimen passes with no backup of its settings.

Today onStateEvent runs the backup. If execute does not start, it shows kStartFailedMessage. If getLastError is not kNoError after followBackup, it shows kBackupFailedMessage. After that it moves to the next segment either way. Nothing reaches the specimen's record, and a cancel is silent. I want every ended backup to produce an optional problem text and report it through reportFailure without aborting, so the method still goes on. I keep the message box for real failures but not for a cancel, because the operator chose to cancel. I'm adding a static backupProblem(backup, fileName) beside backupFileName so the wording can be tested without running a device. It returns nullopt on kNoError. A cancel comes first and says the file is as it was. kReadFailed names the field in hex from getFailedField. kSystemError names the file. Other codes give the number.

A test should pin each branch's text, and that a cancel with an error set still reads as a cancel. It should also check that a start failure reports the start message with "no file written". I still need to check whether reportFailure sets kTestStatusSegmentFailed as I expect.